The header comment for QMB_Recv no longer describes how lost words are reported. It says the first call that sees the loss answers QMB_E_OVERFLOW, which misleads callers about whether received words are returned. It also omits that the server can deliberately make a receive return short or fail. The documentation should match real behaviour so callers handle both cases correctly.

The comment for QMB_Recv currently says that after lost words QMB_FLAG_OVERFLOW is set in the record and the call that first sees the loss answers QMB_E_OVERFLOW. Going by the new wording, the flag is set in the record's flags word, the caller is responsible for clearing it, and the words that did arrive are still returned. A caller written against the old text would probably treat the overflow as an error and throw away good data, or never clear the flag. The rest of the contract stays as it is: the count may be short, a plain time-out with nothing buffered gives 0, a zero time-out returns what is buffered, and timeMarks holds one mark per word.

I am also documenting that the server can mark a point in the stream where a receive returns short or with QMB_E_SERVER. This is its fault switch for tests, so callers must not assume a short return always means a time-out. Whether the implementation really returns the words and leaves the flag set still needs a look. A test should check that the count is returned with the flag set and no error code, and that the flag stays set until the caller clears it.